Two GET commands change state on the service. `surveys open-click` creates a click and `users unsubscribe-notifications` unsubscribes a user. Today they are handled like plain reads. They can be answered from the response cache or the local store, they can be retried, and they are offered as read-only. Each run should reach the service once, never be replayed, and not be labelled read-only.

Right now every row in kRows whose method is GET goes through resolveReadWithStrategy. That path can serve an answer from the response cache or the local store and can retry, and newEndpointCmd puts "mcp:read-only" on any GET. For the click and unsubscribe endpoints this is wrong. A second run inside the cache's lifetime would report success without touching the service, and a retry could make the change twice. Guessing from the HTTP method is not enough, so the table has to carry the fact itself. I'm adding an `effectful` bool to EndpointDef, defaulting to false. The open-click row sets it inline as a designated initializer. The unsubscribe row is built through the users() helper, and adding a parameter to that helper would touch every users row, so a small constexpr wrapper that sets the field on a copy is the lighter choice.

The command layer then has to act on the field. It should skip the read-only annotation when effectful is set and route the read through a single live send, with no cache, store, or retry. A unit test should check that the set of effectful IDs is exactly the two endpoints and that the annotation follows from method and flag. An end-to-end test should show two runs making two requests, a 503 being reported without a retry, and a dry run sending nothing.